Whether a host that stays silent to the echo counts as present is judged by whether its neighbour entry was confirmed after that host's echo went out. That is narrower than the rule we actually want: any confirmation that happened during the current scan is fresh evidence, even one that came before that host's echo was sent. The reference moment should be the start of the scan, on both the Linux neighbour dump and the Windows neighbour table. Entries left over from an earlier scan must still count only as cached. The tests and their wording should state this rule.

Today the Linux path reads an entry's NDA_CACHEINFO confirmation age, counted in ticks (100 a second in the test), and `SightingOf` compares it against an age in milliseconds that the callers describe as the echo's age. The Windows path does the same with `LastReachableMs` in `win::PresentNeighbour`. So a host confirmed during this scan but before its own echo is treated as cached. The engine-level comment on `SilentHost` already frames the rule as "confirmed during this scan", and the platform tests should match that framing.

I don't need a new parameter or a second timestamp. The functions already take one age in milliseconds and only compare it with the entry's confirmation age. What changes is the moment that age is measured from: the scan's start instead of the echo. So here I rename `echoAgeMs` to `sinceAgeMs`, rename the tests to say "since the moment asked", and rewrite the comments to match. The callers that compute the age probably need to pass the scan start rather than the echo time, and I still need to check that. Keeping both moments would add a rule nobody asked for.

The tests should pin down the comparisons across the change of meaning. With a 200 ms window, a reachable entry confirmed 150 ms ago is confirmed. One from ten seconds back is cached. A row with no time, as on wine, stays cached. Stale rows are cached, and delay and probe rows are confirming. On Linux, with 1000 ticks a second, an entry confirmed 10000 ticks ago is not confirmed against 200 ms but is confirmed against 10500 ms. An address on no adapter's subnet still yields nothing. Since the semantics move, these cases must stay unchanged in value, and only the names and descriptions change.